The tag writer decides which (kind, mode) pairs build a file and which layout a rewrite writes by comparing the mode against the bare numbers 0, 1 and 2. A reader has to remember that these mean bare MP3, RMP3 and WAVE. The rule that counts a byte as blank is also written out by hand in several places. I want modes referred to by name and one shared definition of blanks, with behaviour unchanged. The tests should check the writer against hand-counted sizes, not against its own helpers.

Today `Builds` accepts `mode <= 1` for any kind up to `VT_KIND_WAVE`, and mode 2 only for WAVE files. `Rewrite` carries the bare stream over when `mode == 0` and otherwise calls `WriteRiffImage` with `mode == 2` as the WAVE flag. I will compare against `VT_MODE_MP3`, `VT_MODE_RMP3` and `VT_MODE_WAVE` instead. In `Builds` I will list the two accepted modes explicitly rather than keep `<= 1`. That way the check does not depend on the enum's numbering, and it rejects the same values as long as the names map to 0, 1 and 2, which I still need to confirm in the header. The comment above `Builds` should speak in the same names. The comment inside `Rewrite` still talks about modes 0, 1 and 2 and can stay for now.

`FindWaveDataSize` matches the full "data" id, while the reader is probably content with "da". I will note that this is deliberate: what the search finds decides which bytes a rewrite keeps as audio, so a stray "da" in a format chunk or a text must not be taken for the data chunk.

Elsewhere, `RightTrim`, the inspector's `IsBlank`, and `InfoText` with its local `TrimEnd` each repeat the "≤ 0x20" rule. They should call the shared `TrimTrailingBlanks`, `TrimLeadingBlanks` and `vomtrail::IsBlank` helpers. The test helper `ListSizeOf` called `StoreText` and `ListSize`, so it checked the writer against itself. I will replace it with a hand count of `Record()`'s LIST chunk: 4 + 128 + 46 + 8 + 128 = 314 bytes after the 8-byte header. That pins the size independently of the code under test.